When another program holds the database file locked and I select a partner whose custom fields are filled, the options pane freezes. It waits out the lock once for every custom field, and then shows those fields empty. That tells me nothing is stored there. Worse, whatever I type into such an empty field is stored over what is actually in the database. I want the pane to wait for the lock only once per selection. If it still can't read the partner, it should show no fields at all, only a message telling me to press F5 or select the partner again.

Today `OptionsTab::fillControlsByPartner` fills the free fields by calling `partner->getFFByType(field)` for each type from `Partner::Contact` to `Partner::FreeField8`. Each call runs its own query. Under another program's exclusive lock, each one waits and is refused, and the method goes on regardless. The pane ends up blocked several times over and shows empty values. `fillControls` then calls `startListening()`, so any edit to such an empty field would probably be written through and overwrite stored data. The method returns void, so the caller has no way to know the read failed.

I can't just make each `getFFByType` call report failure, because that still means one wait per field. Instead I'll add `Partner::readCustomFields`. It reads all of the partner's `CustomField` rows in one statement through `DBObjectManager::ExecQueryAndRetry` and returns false when the database refuses. It keeps only types within Contact..FreeField8. When several rows share one type, it keeps the first by ID, which is probably what the single-field read chose too; I should check that. A missing row stays absent from the map, so `customFields.value(field)` gives an empty string, same as before. `fillControlsByPartner` does this read first, before touching any control, so a refusal leaves the form untouched. It then returns bool. On false, `fillControls` calls `showRead(false)` and returns before `startListening()`. Hiding the tab widget and showing a new `labelNotRead` is better than clearing or disabling the fields. Disabled empty fields would still claim there is nothing stored.

Other places need to put the pane back. `setShownItem` and the top of `fillControls` call `showRead(true)`, so a new selection or a refresh shows the tabs again. `setTexts` has to set the label text, and that text mentions F5 and selecting again. The header changes the signature and declares `showRead`. The `.ui` file needs a `labelNotRead` QLabel; I need to add that. Groups and top-level nodes are unaffected. The rest of the partner fill, including `partner->halvora()` and `fillRDPTab`, reads nothing new here, though its own behaviour under lock still needs a look.

The test should start with a partner whose custom fields are filled. With the lock held and a short lock wait, selecting that partner should leave exactly one "database is locked" log line. The window should still answer a timer and a key within about one wait. The label should be visible with its exact text, and no free field should be visible. After the lock is released, selecting the partner again should show every field with its stored value.